Replacing a file safely through a temporary copy only works when the whole new content is built as one string first. Some writers produce content too large to hold in memory at once. They need the same careful replace, with the same failure guarantees, while streaming the content out.

Today replaceWholeFile opens temporaryPath, writes the whole `content` string with one fwrite, flushes through platformFlushStream, and checks fclose. It then goes on to put the temporary file in place of `path`. The header promises that on failure the temporary is removed and `path` keeps its old content unless only the last flush failed. The only thing tied to a string is that single fwrite, so I want to pull it out rather than build a second copy of the open, flush, close and rename steps.

I plan a sibling declaration that takes a std::function<bool(std::FILE*)>. The caller writes to the stream and reports whether it succeeded, which means the header needs <functional>. replaceWholeFile then becomes a thin wrapper whose lambda compares fwrite's count to content.size(). I keep the ok-chaining so that a false from the callback still runs the flush and close, and still counts as failure. A test should check three things. A callback returning false leaves `path` untouched and removes the temporary. A streamed write gives the same bytes as the string form. An empty string still replaces the file.